In the rich edit control, Page Up and Page Down do nothing today, while the arrow keys move the caret as expected. Anyone reading a long document has to press the down arrow line after line. These keys should move both the view and the caret by one page, meaning the number of lines the view shows. The caret's column should be kept where the target line is long enough. At the top or bottom of the text, the caret should stop on the first or last line, with its column clipped to that line.

OnKeyDown already handles vertical caret movement. It takes the caret's column from the start of its line and clamps it with std::min against the end of the target line. Page keys never reach any case there, so they have no effect. The fix is to add VK_PRIOR and VK_NEXT cases that follow the same pattern. I will set the page size to VisibleLineCount(), negated for VK_PRIOR, and clamp the target line to the range from 0 to GetLineCount() - 1. Then LineSpan gives that line's start and end. The target becomes start plus the old column, capped at end.

I could have repeated the up and down logic once per line, but a single jump is simpler and gives the same result. The view moves by the same page through ScrollToLine(topLine_ + page). I am relying on ScrollToLine to clamp the top line at both ends. It probably does, but I still need to check, because past the end the view has to stop with the last page showing, not scroll beyond it.

The test fills the control with 100 lines ending in CRLF, so the last line is empty. It paints once so the visible line count is known. From line 3, column 2, Page Down should land on line 3 + page at column 2, with the first visible line equal to page. Page Up should bring the caret and view back, and a second Page Up should put the caret at position 2. From line 95, Page Down should clamp the caret to the text length, since the last line is empty, and leave the first visible line at GetLineCount() - page.